When the controller goes offline, the temperature window keeps charting points as if readings were still arriving. A controller known to be gone should add nothing more to the trend. Its last value should stay on the label, and the status line should say it is offline.

The window already connects to the follower's temperatureReceived, statusChanged and failed signals. It also has an m_noReading flag, which is set when the broker reports that the controller has no good reading, and which probably stops the plot tick from adding a point. Nothing sets that flag when the controller disappears altogether. So after the publisher goes away, the tick probably keeps charting the stale value. The status line already reports "controlador fuera de línea", but the chart does not agree with it.

I'll connect to controllerOnlineChanged and set m_noReading when controllerOnline() turns false. This reuses the flag that already gates charting rather than adding a parallel state, and I'll widen the flag's header comment to say it covers the offline case too. I won't clear the flag when the controller comes back online. I expect a fresh good reading from the broker to do that, though the code that resets the flag still needs a look. I'm leaving the label alone so the last value stays visible. The test should go offline, check that lblRecibe still shows 30, call DynaPlot1_Tick, and check that TrendCount stays at 2.